The main window has no way to pick font spacing, tracking, alignment or automatic line pitch, and these choices are not saved between sessions. They should be settable from the window and remembered across sessions. Exports should take the classic space percent even when the window is showing font-spacing tracking.

Today Loadini fills the layer and Z fields from the settings file, and Saveini writes the same three back. exportSettings takes spacePercent straight from SpacePc. The panel is gaining a Spacing choice beside SpacePc, with classic at index 0 and font at index 1. The same box then shows either the classic space or the font tracking, and each mode keeps its own value. The value of the mode not on screen sits in otherSpace_. So exportSettings cannot just read SpacePc any more. When SpacingBox is at index 1, the classic space is in otherSpace_. In classic mode it is the box itself. I keep the field's meaning fixed, always the classic SPACE %, and let conversionOptions carry the tracking separately.

The typography controls need to persist too. I load them at the end of Loadini, from settingsFile(). I save them at the end of Saveini, to the same location.path kerfline::Saveini uses. saveTypography may throw Error, which probably matches how the existing Saveini already fails, but that still needs a look. The QComboBox include is needed here for currentIndex.

A test should switch modes, change the tracking, and check that exportSettings still reports the classic space. It should also round-trip the [Typography] section. A file without that section should get no new section while every control holds its default.